In "Create new class...", the type of class picked in the dialog does nothing. The skeleton dialog does not start on the skeleton named after that type, and the new document is named after the class rather than after the source file entered. The type index that comes back from the dialog points into the sorted combo box, not into the type list that the rest of the code uses. The chosen type should select its skeleton, and the source file field should name the document.

Right now the dialog fills its combo box from a sorted copy of NewClassTypes(). It sets the initial selection with setCurrentIndex(initial.typeIndex). Choice() returns type_->currentIndex(). Both treat the sorted box position as if it were an index into NewClassTypes(), which breaks whenever the sorted order differs from the original one. The flow is about to look the type up by index to find its skeleton, so the index has to mean a position in NewClassTypes(). I'm translating through the type's name in both directions. For the initial selection I use findText on NewClassTypeName(initial.typeIndex). In Choice() I find the current text in NewClassTypes().

Edge cases: an initial index of -1 or one out of range gives an empty name. I expect findText to return -1 for that, which leaves nothing selected. An empty box, or text that isn't in the list, maps back to -1. I need to update the header comment about the index too. A test should pick "Frame" by its text and check that the skeleton dialog starts on "Frame". It should also check that the document title and the Save As name are the file name taken from the source file path.